The calibration page should print the same core-and-ring marks the rest of calibration uses, not the old crosses with their "Kreuz" labels. Its title and measuring instructions sit at a fixed spot near the middle of the page, and nothing guarantees they stay clear of the marks or the marks' labels. Text running into a mark would spoil both the automatic reading and the manual ruler measurement. The page tests should check that each mark still sits exactly at its stated position and that the page's text never touches a mark's area, while the instructions are still printed.

Today the page test treats every calibration position as a cross. It steps 4 mm out along an arm and reads the black run across the line there. It expects the run's two ends to sum to twice the position and the line to be at least 2 pixels wide. That holds only because the page draws a cross with an even line width. Once the page draws marks with the shared mark drawing, there are no arms to sample, so the test has to measure the mark instead.

A mark has a core and a ring, both symmetric about the position. For each axis I read two runs. The first goes through the core at the position itself. The second goes through the ring, offset by the middle of the ring band, halfway between MarkOuterHalfMm and MarkRingInnerHalfMm, so it lands well inside the ink whatever the rounding. Both runs must be centred on the position. The ring run must also span exactly twice the outer half-width in device pixels, which fixes the mark's size and not just its centre. The document titles the test already expects stay as they are.

The larger risk is layout. The title and instructions move so that they sit below the top marks and above the middle one, and that placement depends on the paper size and on the printer's offsets. Checking that the area around a mark is empty would be wrong, because each mark's label and name lie inside its bounds. Instead I render the marks alone, through the same drawing call, onto a white canvas of the page's size. Within each mark's bounds, clipped to the page rectangle, I require the printed page to match that rendering pixel for pixel. Both images need the same format before the comparison, so I convert the page to RGB32.

That comparison alone would pass if the text vanished altogether. So I blank every mark's bounds in a copy of the page and count the rows that still hold ink. The title and four or more instruction lines, each about 2 mm of ink high, should give more than 10 mm of rows. I run the test for the front and the back, since the back adds a line about turning the sheet and the marks may sit differently.

The page code itself has to change to match. It should draw the marks through the canvas and place its text using the mark bounds instead of half the printable height. Its instructions probably need to name the marks the way the mark drawing now labels them. The separate marks test already checks that all ink lies within the bounds, so the bounds this test relies on are pinned down there.